Our GoogleTest suites wait for background scans, print threads and model updates with Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own machinery rather than GoogleTest, so a condition that never comes true may not fail the test clearly. Every such wait should fail the GoogleTest test visibly, keep its current timeout, and stop the test right there.

In the window fixture, two waits use QTRY_VERIFY: one for the registry's ListReady and one for PrintThreadsRunning() reaching zero. The other suites use the same macros, and in a few places the _WITH_TIMEOUT forms or QTRY_COMPARE. When these time out they go through QVERIFY or QCOMPARE, which probably just return from the function after logging to Qt Test. GoogleTest likely never records that as a failure, so a hung scan can pass quietly or only show up later as a confusing follow-on assertion. I am adding a shared support header with ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. They poll the way QTest::qWaitFor does and then raise a fatal GoogleTest failure. The header needs an include in each affected test file.

Where a call used the plain macro, I pass 5000 ms explicitly, because that is Qt's default retry timeout. The _WITH_TIMEOUT calls keep their own 10000, 15000 or 30000. The Manager fixture's destructor should not use a fatal assertion, so there I wrap QTest::qWaitFor in EXPECT_TRUE and add a comment that the scans must end before the folder is removed. A test worth keeping is one where a condition never becomes true, to confirm it now shows up as a GoogleTest failure.